When the browser starts, its page window flashes onto the screen for a moment before it disappears. Start-up takes the page the browser already opened, which is a normal window, and only minimizes it afterwards, so the user sees it. The page's window should exist minimized from the start, with nothing minimizing it later.

Separately, page-call failures reach the tests as generic automation errors with fixed user-facing text. They should tell apart a browser that refused a command from one that gave no answer in time, and still name the failing command.

Today start-up sends Browser.getVersion and then Target.getTargets. It picks the page target from the reply, whose fake answer in the test has one page with targetId "T". Later, as part of the page's setup, it asks for the window's bounds to be set with a windowState of minimized. So the page window lives briefly in its normal state and is minimized only once that command lands. That moment on screen is the flash. No ordering of the later commands can fully hide it, because the window already exists in a visible state when the program first learns of it.

The cleaner fix is to stop adopting the browser's first page and create our own with Target.createTarget, passing newWindow true and windowState minimized. The window is then born minimized and nothing has to minimize it afterwards. The alternative the code suggests, sending the minimize earlier or waiting for it to land before anything else, still leaves a window drawn in the normal state first. The target id now comes from createTarget's result rather than from scanning targetInfos, so the fake Peer's resultFor has to answer createTarget with {targetId: "T"} in place of the getTargets reply.

The start-up test holds the browser's first answers to show that start-up does not block on the page. The held list has to name Target.createTarget instead of Target.getTargets, and so does the list for the browser that never answers. Its assertion changes meaning. It used to accept that the bounds were asked with a windowState and without a top. Now it should find a written Target.createTarget whose params carry windowState "minimized" and newWindow true. It should also check that no later bounds request touches windowState or top. That second check is what pins the behaviour: a later minimize would bring the flash back even if the creation was correct. The top edge is still only kept for the next show, as before.

Edge cases: a browser that never answers createTarget must still fail its start at the limit, be reported once through onStartFailure, close its output, and make every later call throw. The gone-browser case, where attachToTarget is held, stays told apart from other failures. Releasing the held answers must still leave the browser not busy with readyState 4.

The error checks move along with the browser error types the rest of the code is taking up. A failed Network.enable during setup should surface as a BrowserFailure of kind Refused whose text names the command, on every navigate and not only the first. The silent-browser calls should carry "no answer in time" in their text rather than the earlier localized message. The tests switch from errorOf and RuntimeError numbers to browserErrorOf with its kind and text fields, matching the connection tests, where a refused call is Refused and a timed-out one is NoAnswer.

Elsewhere, the browser class needs a start step that creates the target and hands its id to the window handling. I still need to look at whether anything else in the code assumed the browser's initial page, such as the window lookup via Browser.getWindowForTarget, which now gets the created target's id. The first page the browser opens on its own is probably left alone, and that is worth checking too.